Fractions typeset with `\atop` (and probably other bar-less stacks) still come out drawn like ordinary fractions. They get a fraction bar, and their shifts are computed from the bar's clearance rules. A bar-less stack should have no rule. Its two parts should keep TeX's own spacing: the normal numerator and denominator shifts, pushed apart only when the parts would come closer than 7 rule thicknesses in display style or 3 otherwise. Every fraction should also carry TeX's null delimiters on both sides, so that its width matches TeX's output.

Right now `finish_frac` always computes `up` and `down` from the bar-based formula. That formula takes the larger of the style's shift constant and the axis plus half the rule thickness plus the gap plus the numerator's depth. It then always pushes a `rule_box` at `a - t / two` into the overlay and returns the overlay itself as an Inner item. So an `Atop` fraction, which `plan` probably needs to route through the same style selection as `Frac`, would get a bar it shouldn't have. Its spacing would also be tied to the axis rather than to the gap between the parts.

For `FracStyle::Atop` I use TeX's rule for bar-less generalized fractions. It starts from `shift_up` and `shift_down` and measures the gap as `(up - num->depth) - (den->height - down)`. If that gap is less than the clearance, which is `t` times 7 in display or 3 otherwise, both shifts grow by half the shortfall. Splitting the amount equally keeps the stack centred, where reusing the bar formula would not. The bar branch stays exactly as it is, and the rule box is added only when the style is not `Atop`. In a single-line style the clearance ignores `num_gap` and `den_gap`, which is the intended behaviour.

The null delimiters are a separate but related fix. I wrap the stack in an hpack with a 1.2pt-at-10pt kern on each side, written as `Dim::ratio(12, 100)`, for every fraction style. The item kind stays Inner.

Existing tests that read the overlay straight from the result need updating. They should now go through the HBox's middle child and expect the outer width to be the stack width plus 0.24. A new test should check that Atop leaves two parts with no bar. It should check the shifts for both a small atom, which keeps its shifts when the gap is already wide enough, and a tall strut, which forces the half-shortfall split, in both display and text styles.